The date dialogs in the cane module propose a working date that can fall outside the open data file's accounting year. They build it from the file's year plus today's month and day, and a date kept from earlier is reused as it is. A new server year file made in November or December is also given the wrong business year under the default start month. When a report date is refused as out of year, the user is not told which days are allowed.

Wanted: proposed dates always lie inside the open year, new year files get the correct business year, and the out-of-year refusal names the year's first and last day.

Right now the slip and weighing documents seed their remembered date as the file year followed by today's month and day, which `TodayMonthDay` supplies. The year-file code takes `QDate::currentDate().year()`. The accounting year can begin on the first of month mm of year Y + x − 1, as `TsYearEndDate` already encodes with its "xmm" start parameter. So the calendar year and the business year diverge. Under a November start, a file made on 15 December belongs to the next year. Today's month-day pasted onto the file year can land outside the year entirely.

I'd rather not patch each caller with its own arithmetic. My plan is to put the year logic in TsParams next to `TsYearStartDate`/`TsYearEndDate`. `TsBusinessYearOf` maps a day and an xmm value to its business year. It returns `year - x + 1` when the month is at or past mm, and `year - x` otherwise. A malformed xmm, meaning not three characters or a first digit other than 0 or 1, falls back to the calendar year, and so does an mm outside 1–12. `TsNearestYearDay` clamps a date to `TsGetYearStartDate`..`TsGetYearEndDate`. `TsProposedWorkDate` clamps today. `TsYearRangeText` builds the "本蔗年：…～…" line that is appended to "年度超界！".

Several callers have to change with it. The two document `OnInitDocument` methods, `DefaultOptions`, `ChooseNewVoucher`, `ThisYear`, and `Refuse`, which must now accept a `std::string`. Because I use `std::isdigit`, I need `<cctype>`.

Tests should pin down the following. `TsBusinessYearOf` with "110" on dates in October and November, and with x = 0. Bad xmm strings. Days before, inside and after the year for the clamp.